PDFs exported from the program carry only a bare creator of "karnea" and no title. A PDF viewer therefore shows no document name in its window or properties, and nothing in the file tells which release of the program made it. Exported PDFs should be titled after the document they came from, meaning its file name without folder or extension. Their creator should name the program together with its version, so readers see a sensible title and anyone looking at a file can tell which version produced it.

Right now WritePdf sets up a QPdfWriter at the given resolution on A4 portrait with no margins and calls setCreator with the literal "karnea". It never sets a title. Both ExportPdf overloads pass through to it without any title information. The page-source overload only has the output path, and that is the wrong name to use. So the title has to come from the caller, and the document's own path is what it should be based on.

I'll give WritePdf and the drawing-based ExportPdf an optional UTF-8 title that defaults to empty, so PdfBytes and other existing callers keep compiling unchanged. The title goes straight into setTitle. With the empty default the title stays blank. The creator becomes "karnea " followed by ProgramVersion(), which means pulling in base/version.h. The document-based ExportPdf gets a required documentPath. I'm not giving it a default, because every document export should be titled, and forcing each caller to supply a path makes missing ones show up at compile time. It derives the title as the stem of that path using PathOf and PathText from base/system.h. That keeps the conversion the same as elsewhere in the program and should handle non-ASCII Japanese file names. The application's OnExportPdf has to pass the document's path, probably via ToPath(doc_->title()). The header comments need updating to describe the title and creator.

An untitled or new document probably gives an empty or odd stem; that needs a look but does no harm. A test should export a named document and check that the PDF's Info dictionary has a Title equal to the file stem, including a Japanese name. It should also check that Creator includes the version string.